Running a test plan against a device freezes the window for as long as each request waits for its answer. A silent or slow device can lock the UI for the whole timeout on every step. The controller should offer a way to send a request and get its outcome later from the event loop, so the window keeps responding while it waits. The outcome must match what the blocking call would give: the answer, a timeout, or "connection closed". It must arrive exactly once, and never from inside the call that started it.

Today the provider's transact(request, timeoutMs) is the only way to get an answer. It raises m_syncCallDepth, drains frames that arrived before the request, sends the request, and then blocks in its own wait loop until the answer comes, the link finishes, or the deadline passes, when it throws MivError with MivCode::Timeout. The plan runner calls this from its turn handler, so the Qt event loop does nothing for the length of every wait. I want a non-blocking counterpart that does the same preparation and send, then returns. The wait is left to the event loop.

I could run the blocking call on a worker thread. But the links, the delivery and the route logic in linkReceived all live on the provider's thread, and the frame routing already tells me when an answer lands: route() returns Answer. So I keep one pending request: the link held through a QPointer, the request text, its timeout and a QDeadlineTimer. It can be settled from three places. The first is linkReceived when the routed frame is an Answer on that link. The second is linkClosed for that link. The third is a single-shot QTimer. The timer should be a PreciseTimer, because a coarse timer may fire early. When it fires I drain the link first, so an answer that is already buffered but not yet handed over still counts as an answer and not as a timeout.

settlePending moves the pending request out, resets it and stops the timer, then works out the outcome. If the request is answered, it takes the answer. If the link is gone or finished, it reports NotConnected, calling stopWaiting and using ClosedDescription when the link still exists. Otherwise it calls stopWaiting(timeoutMs) and reports Timeout, with the same "Timeout: no answer within %1 ms" text the sync path throws. The signal is always queued. A listener may start the next request at once, and doing that from inside linkReceived or linkClosed would re-enter the provider.

Overlap needs a rule. Any request made while one is pending, whether blocking or not, first waits out the pending one. waitOutPending blocks with waitAndDrain up to that request's own remaining deadline, stopping early once it is answered or the link is finished, and then settles it. Only after that does the new request drain and send, so one answer cannot be taken for another's. startTransact also treats a timeoutMs of 0 or less as the connection's m_settings.timeoutMs, which matches the controller's default argument of 0.

Other pieces have to follow. The provider base class gains a virtual startTransact that throws NotImpl by default, plus a transactDone signal. The controller forwards both. The plan runner must stop scheduling its next turn while it awaits an answer. It resumes on transactDone, and it treats a destroyed controller as NotConnected. The header needs the Pending struct, the optional, the timer and their includes.

Tests should pin several things. An answer arriving after the call returns gives code 0 and the text. A silent device gives Timeout near the deadline, not before it. A closed link gives NotConnected. An answer buffered at the moment the timer fires still counts as the answer. The signal is emitted exactly once and never synchronously. A blocking transact issued meanwhile waits out the pending request first.